The tool that renders each application window to a picture has no page for the new dialog that shows what COM1 to COM4 stand for on this PC. That dialog should be captured alongside the others, with the same device list on every machine, so it can be reviewed and documented.

This main builds each window in turn, such as the about box, the serial programming setup and the alarm wizard page, and writes each one under a name with Save, ending with "alarm-page". The main window now has a port map menu item that opens FPortMap, but nothing here renders it. If I built it the way ShowPortMap does, with only a parent, it would probably list whatever serial devices the host has, so the picture would change from machine to machine. I would rather hand the constructor a fixed device list, which probably means adding a second constructor or parameter in FPortMap for that; I still need to check what it accepts.

The list should cover both ends. One is a bare /dev/ttyS0 with no by-id link, manufacturer or description. The other is a /dev/ttyUSB0 with every field filled in, an FTDI FT232R. That way the rendering shows both an empty row and a full one. I parent the dialog to main.get(), like the other windows, and save it as "port-map". A check should confirm that this page is produced and that it shows both devices whatever hardware is present.